The incoming-call popup has no notion of which button holds the keyboard. If that popup ever receives keyboard input, the wrong control could act: a stray key press might answer a call the user never looked at. Each window should remember one of its child controls as the one that receives the keyboard when the window has it. The call popup should pick Decline. Giving a control the focus must not activate or show a popup that takes no focus.

Today a window record holds its info, children, user data, props and a destroying flag, and nothing else. No record says which child the keyboard goes to. So the GTK presenter has nothing to hand to gtk_window_set_focus, and the call popup cannot make Decline the default. I want the record to keep a focused child. It should be set only through SetFocus on a handle that has kWsChild and a live parent. A top-level handle or kNoWindow returns false and leaves the current choice alone. The presenter gets a FocusChanged hook to pass that on to GTK. I am deliberately not reusing ShowWindow or any activation path, because the popup must stay unactivated. Setting the focus only records the choice and tells the presenter. When a child is destroyed and it is its parent's focus, DestroyWindow must clear that focus, so nothing points at a dead handle.

The unit test should create a hidden popup with two BUTTON children and check the following. GetFocusedChild starts as kNoWindow. SetFocus on either child returns true and moves the focus to it. SetFocus on the popup itself or on kNoWindow returns false and leaves the last child focused. I will table-drive these cases with SCOPED_TRACE. The test also checks that IsWindowVisible stays false, which proves nothing got shown. Finally it destroys the focused child and expects GetFocusedChild to be kNoWindow again, then destroys the popup to clean up.